The demo-community tests are split in two. The second test hand-adds "marie75" and pins presence on an otherwise empty store, so it never checks the members that seeding actually creates. I want one test that seeds the demo community, proves a second seeding adds nothing, and then shows that its members displayed as connected cannot be acted for. This keeps the suite smaller and tests the real scenario.</reasoning_effort>

Today TheDemoCommunityIsSeededOnce seeds twice and compares the size of the "demo" mail vector it kept from before against the size after. TheDemoMembersShownConnectedCannotBeActedFor is a separate fixture run that calls addMember("marie75") before pinDemoPresence. It then checks presence and that nobody can act for that member from an empty peer or from "127.0.0.20". So the pinned-session check runs against a member the test invented, not one from seedDemo. That is the gap I want to close. It also matches how the other test files are being folded into fewer, scenario-long tests.

I'll merge the two into one test whose name says both things. After the double seeding, it goes straight on to pinDemoPresence, with no addMember. This relies on seedDemo creating marie75, which is probably true, but I still need to confirm it in the demo data. Otherwise presence("marie75") will fail. Only the mail count is needed, so I'll keep a std::size_t rather than the vector. I'll shorten the end-to-end comment into one line that also covers the pinned members. The loop over peers stays as it is.